When a sampled server stops answering without dropping its connection (for example a process frozen with SIGSTOP), the recorder's slot for it should not hang. A statement that runs past the query deadline should end as a failed sample, and the logged error should say how long the recorder actually waited. Logins attempted while the server is still frozen should also end at their own deadline. Once the server wakes, the slot should log in again, resume writing samples to its CSV, and log both the reconnection and that it is sampling again. Both deadlines can be shortened through QUINTARO_QUERY_TIMEOUT and QUINTARO_LOGIN_TIMEOUT. Throughout, the recorder must still shut down cleanly with exit code 0.

The recorder's integration tests already cover a server that dies and comes back. In that test the dying slot logs that it reconnected, its CSV grows again, and the steady slot logs exactly three lines: started, connected, stopped. What nobody checks is that a recovered slot says it has resumed sampling. I want a "[dying] sampling again" line to appear exactly once after the reconnect. The existing count of three lines for the steady slot pins down the other side: that message must come only from a slot that actually failed, never from a healthy one.

The harder case is a server that is alive at the TCP level but frozen. Nothing resets the socket, so the recorder only finds out through its own timing. The driver's own timeout probably can't be relied on here. The worker tests note that with TDS 5.0, FreeTDS itself never gives up on a silent port. So the deadline has to be the caller's, both for the statement and for the login. The error text should report the time actually waited, not just the configured value. The test comment expects about 1.5 s for the query and 1 s for the login when both variables are set to 1, and a busy machine may add a little. That is why I match only the prefix "within 1." for the query message and "within 1" for the login message.

The test has a few edge cases to handle. The recorder reads its environment when the process object is built. So I set both variables before constructing RecorderProcess and unset them immediately afterwards, so they don't leak into later cases. I wait for the header line of st.csv before pausing the server. While it is paused, I need exactly one query-timeout failure and exactly one login-timeout failure. Repeated logins against the frozen server should not each produce a new log line. I note the CSV's line count before resuming. After resuming, I require at least one more line, then one "reconnected to" and one "sampling again" line. Finally, terminate must succeed and the exit code must be 0.

Behind this test, the connection worker needs to end a call at its deadline and leave nothing behind. The deadline also has to follow the driver's configured timeout, and the failure message needs the measured wait. The slot logic needs to log the resumed sampling once per recovery. Those pieces live in other files and are covered by their own tests. This file only pins down the outcome as seen from the recorder's log and CSV.